The item dialog tests check only which choice the keys produce. Nothing shows what the dialog actually looks like on screen while it waits for input. We want a test that saves a picture of the waiting item dialog to the test output directory. That way the rendering can be looked at and compared when the drawing code changes.

Right now the ItemDialogTest cases drive the dialog through run() with a room, a device and a scancode list. They check item_dialog_choice and view_mode, and never capture a frame. To get a picture I need to grab it while the dialog is still waiting for keys, not after run() returns. So I'll use a host timer made with pc::timer_create, with a period of TICK_MICROSECONDS * 20. Its callback asks pc::shown_picture for the current frame and writes it with pc::write_png to DRUNE_TEST_OUTPUT_DIR "/item-dialog.png". That needs pc/host/host.h. The build probably has to define DRUNE_TEST_OUTPUT_DIR, and that still needs a look.

A bool guard keeps the callback to one successful write, and it retries if no picture is shown yet. I'll put a booster in SLOT_BOOSTER and feed five 0x1E presses and then SC_ESC. That should keep the dialog alive for several timer periods, and run() should report 6. Afterwards the test stops and releases the timer so it can't fire into a later test. It asserts that a picture was actually written. I'll put this in its own namespace block after the existing tests.